When a second launch of the app hands its files to the already running instance, the files open as new pages, but a minimized main window stays minimized. The user sees nothing happen. The window should come back to the screen whenever another launch forwards files to it.

The running instance already takes files forwarded by a second process. The LocalInstanceTest case checks that PageCount grows by two, that no message boxes appear, and that the newest file is listed first. Nothing in that path brings the main view forward. So if the user has minimized the window, the pages open out of sight. The fix belongs where forwarded paths are received and opened, probably in the local-instance server handling. After opening the files, it should restore the view from the minimized state and raise and activate it. Restoring only when the window is minimized keeps a normal or maximized window's geometry untouched.

For the test, I minimize View() before starting the second process and wait with QTRY_VERIFY until the window is really minimized, since that can be asynchronous. Once the page count reaches before + 2, I assert that the view is no longer minimized. The existing ordering and no-dialog checks stay as they are.